The frame-mover jitter tests seed the shared random generator and leave it seeded. Any test that runs after them sees a different random sequence, so results depend on test order. These tests should leave the generator exactly as they found it.

At present FrameMoverTest is an empty subclass of kvtest::FieldTest. Its jitter tests call into TRandom, which keeps a single static State, and they probably seed it so their runs can be repeated. Nothing restores that state afterwards, so later tests in the same binary inherit whatever the seeding left behind. Reseeding to some default in TearDown would not fix this, because the test before might not have been seeded at all. The state has an index that starts as kNeverSeeded, and a default seed would lose that. So I save the whole State, using TRandom's new Save and Restore with a Snapshot alias, and put it back unchanged.

I save in SetUp right after FieldTest::SetUp, and restore in TearDown before FieldTest::TearDown, so the restore mirrors the save. The enemy fixture gets the same treatment around its TRandom::Seed(1234). A useful test would run a jitter test and then check that TRandom's state matches what it was before.